Each player's game state is spread over many parallel arrays indexed by player number: level, fall speed, lines, piece flags, specials and timers. Bring each player's fields together into one per-player record, so that state is kept and reset as a unit and adding a field cannot leave arrays out of step.

In this file, setCommonLevel writes the fall speed for the shared level into s.FallSpeed[1], and stepNetworkLevel raises s.Level[1] by rules.raiselevel each time LevelLineCount reaches rules.linelevel. Both reach into separate arrays that are keyed by the same player index. Elsewhere the same pattern covers Lines, PieceInPlay, lstSpecials, LastFallTime and the effect start times. I want one record per player in s.Players, indexed the same way as the old arrays, and I move these uses to s.Players[1].FallSpeed and s.Players[1].Level. The change is mechanical, and the behaviour must stay exactly as it is: the early return when level < ActiveLevel, clampLevel on the int64_t sum, and the label updates. ActiveLevel and LevelLineCount are shared rather than per player, so they stay on s. ShieldActive still indexes its own array in resetPlayer and PlayerLost, so that one is left for now.

Every reader of the old arrays has to move together, or it will no longer compile: gravityLevel, UpdateLevel, resetPlayer, gravityStep and the tests. The tests should keep their current assertions, only reading through Players[1]. These include the common-level fall speed, the level going from 98 to 100 with the line count left over, and the start-level checks.